Constructing a SignInRun currently connects to the session D-Bus straight away to watch the sign-on daemon. A program that only reads settings, and never signs in, still opens a bus connection for nothing. The bus should be touched only once a sign-in actually starts, and sign-in behaviour must stay the same.

Right now the daemon member is a QDBusServiceWatcher built in the SignInRun constructor's initializer list from signOnService(), QDBusConnection::sessionBus() and WatchForOwnerChange. Calling sessionBus() at that point opens the connection, so any owner that creates a SignInRun pays for a bus connection, even if it never signs in. I will default-construct the watcher and configure it in start(), next to the existing sessionBus().interface() check. That check already needs the bus, so starting to watch there costs nothing new. To configure only once across repeated start() calls, I guard on watchedServices() being empty, then set the connection and the watch mode and add the service.

The member's declaration in the header has to allow default construction. That is probably fine already, because QDBusServiceWatcher has a constructor whose only parameter, the parent, is optional. Any signal connections to daemon made in the constructor should still work on an unconfigured watcher, and I should check that. A test should show that constructing the object does not open the session bus, that the first start() begins watching signOnService(), and that a second start() does not add the service again.